The attribute list alias `XmlAttributes` hides what the type is. It is just a `std::vector<XmlAttribute>`. Readers have to look it up to learn that it copies, indexes by `size_t` and reserves like any vector. The alias should go, and every use should spell out the vector type. Behaviour must not change.

Right now the XML node header defines `XmlAttributes` as a plain alias for `std::vector<XmlAttribute>`. `attributes()`, `setAttributes()`, `m_attributes`, the reader's `takeAttributes()` and `Declaration`, the writer's `copyElement`, `TQNXmlNode::Assign`, a calculation test, and `indexOf`/`indexesOf` in this file all use that name. In this file the two lookup functions bind a const reference to `node->attributes()` and walk it by `size_t` index. Nothing there depends on the alias beyond the spelling. Dropping it and writing the vector type leaves the same type, so overload resolution, copies and references stay the same.

I could keep the alias and just document it. But children already use a distinct allocator-typed alias, `XmlChildren`. Keeping a second alias that adds nothing invites the guess that attributes are special too. So I remove it from the header and replace every use in the same change, including code that is not in front of me right now. Any remaining reference to the alias would stop the build. That makes a compile of the whole project the real check. The existing tests should pass unchanged, since behaviour stays the same.